The svclog settings tests check one value per assertion. The setter-history test makes eight return-value checks and then compares the report lines to a vector. The override test makes six checks that alternate between globals and setter returns. When something breaks, the output is a scatter of separate failures, or a vector diff that is hard to read, and the whole sequence is never visible at once. Each test should state its expected behaviour as a few whole-picture comparisons, so that one failure message shows everything that happened. The behaviour being tested must not change.

SettersReturnPreviousValuesAndReportAsInfo currently calls LOG_SetUseOnce, LOG_SetLogSize, LOG_SetMaxNoOfLogs and LOG_SetEnabled in pairs. Each call is checked against the previous value in its own EXPECT_EQ. The test then reads the log file, extracts the texts, and compares them to a fourteen-entry vector. The first five entries are what LOG_Init itself reports. SizeAndCountOverridesReplaceTheArguments sets LOG_SIZE to 5000 and LOG_MAX_LOGS to 4. It then checks LOG_maxLogSize and LOG_maxLogs, calls each setter with a new argument, and checks the globals again, one assertion at a time. Both tests are correct. The problem is how they report a failure.

I want each test to make one statement per fact. For the setters, I'll gather the eight return values into a std::vector<long> and compare it against the literal list {0, 1, 0, 100000, 0, 3, 1, 0}. A wrong value then prints the whole sequence, and it's obvious which call went wrong. For the reports, I'll join the texts into one string with "; " after each and compare it against a single literal. A gtest failure on a string shows both sides inline, which is easier to scan than a vector diff. It also catches missing or extra lines in the right place. I'm keeping the comment that the first five reports come from LOG_Init. This style matches what is happening in the neighbouring tests: the syslog and msg_symbolic tests are being merged, and the STF message checks are becoming exact full-line equality. Splitting the tests further would go the other way.

The subtle point is evaluation order. The log texts must appear in the same order as the calls, or the report string changes. A braced initializer list guarantees left-to-right evaluation, so building the vector with braces keeps the calls in sequence. Putting the same calls into function arguments would not give that guarantee.

The override test is different. The calls there don't depend on each other's side effects for ordering purposes. LOG_SetLogSize(10) and LOG_SetMaxNoOfLogs(1) touch separate settings, so calling them as two arguments to std::make_pair is fine even though argument order is unspecified. I'll state the test as three pair comparisons: the globals after LOG_Init, the two setter returns, and the globals again. Each is compared against std::make_pair(5000L, 4). The long literal is there so the size matches the type the setter and global carry. The point being pinned is that the environment overrides replace both the LOG_Init arguments and the later setter arguments, while each setter still returns the overridden value. If one of the two values drifts, the pair printout shows both at once.

Nothing outside this file needs to change. The helpers LogToFile, ReadFile and Texts keep their behaviour. The string literal has to reproduce the existing texts exactly, including "LOG_SetLogSize: was = 0" after both the init report and the 100000 report, and the trailing "; " after the last entry. std::make_pair needs <utility>; it probably already comes in through the headers in use, but I should check the includes.

The tests should still cover exactly what they cover now. That means the full ordered list of previous values, the exact ordered report text including LOG_Init's five lines, and the fact that both overrides survive LOG_Init and the later setter calls. Only the number of assertions goes down.